Rendering a wallet key as text is costly: each call runs a Blake2b hash and a base58 encoding. A node renders the same few wallets again and again, such as its own and a block's senders and recipients. Repeat renderings of a recently seen key should be cheap, and the text must stay exactly the same.

Right now `WalletKey::append_text` rebuilds the address every time. It calls `address_bytes` with `kWalletAddressVersion`, which hashes, and then base58-encodes into `out`. The result depends only on the key's bytes, so a small memo keyed by those bytes can reuse the text. I make it `thread_local` so no locking is needed. The block-validation work is already spreading across threads, and a shared map would need a mutex on a hot path. A direct-mapped table of 64 slots, indexed by `bytes[0] & 63`, keeps the lookup to one comparison and bounds the memory. A collision simply overwrites the slot. The full key is compared before any reuse, so a slot never returns the wrong text, and a `filled` flag keeps the all-zero key from matching an empty slot.

The encoding now goes into the slot's string first, which I clear before writing, and is then appended to `out`. This keeps the existing append semantics. Tests should check that the cached and fresh texts are equal. That means rendering the same key twice, two keys sharing a first byte one after the other and then the first again, and a key of all zero bytes, and checking that `to_text` and `from_text` still round-trip.